The low-light magnifier's state is spread across the main player window: raw atomics for zoom, resize, low-light, the channel, the centre point, the converter state, a pause flag and the worker thread itself. Clip stop, clip switch and the position timer each change these by hand. That logic is easy to get out of step, and tests have to reach into window members to check it. The magnifier's state and life cycle should belong to it alone, and the window should only report clip events. Behaviour must stay as it is today.

Today MovieStop does the magnifier bookkeeping inline. On a full stop it clears m_bConvertPaused, calls StopConverter, turns off m_bResizeOn and m_bLowLightOn, puts m_nZoomLevel back to 3 and refreshes the two button images. On a non-full stop, which is a clip switch, it suspends the converter only if m_nConvertState is ConvertPlay, and sets m_bConvertPaused. OnPositionTimer then checks that flag on every tick and resumes the converter. OnPlayNext, OnUserFileClose, the fold and spread code and Shutdown all read m_nConvertState, m_bConvertOn or m_converterThread directly. That is why these rules are scattered and why the tests poke at m_nConvertCH, m_nCenterX and m_bResizeOn.

I am moving all of that state into a CMagnifier member, m_magnifier, declared in a converter header that replaces the loop header in the window's includes. The window then speaks in clip events: ClipClosed for a full stop, ClipSwitching for a switch, and ResumeAfterSwitch from the timer. The pause flag, the reset to zoom level 3 and the button refreshes move inside those calls. ResumeAfterSwitch has to be a no-op unless a switch actually paused the converter, because the timer calls it on every tick. ClipSwitching must still suspend only when the state is ConvertPlay. The ConvertPlay, ConvertSuspended and ConvertStopped enum leaves the window header, probably for the new header, since the window still compares against it. Other call sites switch to the ConvertState() read-out. In the fold and spread code I use m_magnifier.On(), and Shutdown uses JoinThread in place of the joinable check and join.

The tests should read through Magnifier(): Channel, ResizeOn, CenterX, CenterY and ThreadJoinable. They should keep pinning down the same facts. A press on the other channel selects it and cycles the zoom. Turning the magnifier off resets the level to 3 and clears resize. StopConverter leaves the thread unjoinable, and a suspend followed by a switch resumes.